A loaded web view shows nothing as text today. The tree dump and the test driver get nothing readable from it, and its inner scroll view has no content height to match the page. We want a loaded page to show its visible text the way a reader would see it. Tags are dropped and entities such as curly quotes and dashes are decoded. Scripts, styles and the title are left out, and each block sits on its own line. The page should also scroll vertically, including a short page that the user pulls down, with a content height that fits that text at the view's width.

Right now the web view keeps the raw HTML and base URL and can answer title() and links(). The implementation file has a free visibleText helper that drops tags and decodes entities. It only knows the markup's own few entities, though, so a Chinese article quoting with &ldquo; and &rdquo; comes out wrong. It also gives no line structure, and nothing exposes it as the view's display text. Since the view doesn't override displayText, the dump and driver probably see nothing for the page. And with no layoutSubviews override, nothing sizes the inner scroll view's content.

My plan is to expose visibleText as a static member, so tests and callers can run any HTML through the same rules. A page's text is computed once when a load finishes and stored in m_pageText. displayText returns that field, so dumps and the driver read exactly what the page shows. Before the first load finishes it is empty. An m_hasPage flag records whether a load has finished. Decoding happens in a single pass, so "&amp;ldquo;" stays the literal "&ldquo;" and doesn't get decoded twice. Hidden elements (script, style, title, template, noscript, iframe) contribute nothing. Block elements end a line, runs of white space collapse to one space, and empty lines are dropped.

For sizing, I add a private updateContentSize, called from layoutSubviews and probably after a load. It measures the text with the page font (kPageFontSize 16) and margin (kPageMargin 8) at the view's width, and never goes below the view's height. The scroll view always bounces vertically. Tests should pin down the one-pass entity case, hidden elements being skipped, one line per block, collapsed spaces, an empty pageText before loading, and a short page still getting the view's full height.